The end-to-end tests that drive the player on a display rely on fixed sleeps before they look at the window. On a slow or busy machine these tests fail at random. On a fast one they waste time. Each test should instead wait for the state it actually checks, up to a watchdog limit.

In this file, Watcher's constructor polls for the window by title itself. It calls FindWindowByTitle up to 200 times with a 10 ms usleep between tries. The same polling now exists in shared form as cxe2e::WaitForWindow, so the constructor can just call that when the display opened. In AnIdleWaitSpendsNoProcessorTime, the output callback sleeps 800 ms on the assumption that the anim has ended by then, then samples pixel (18,18) once. If the player is slow, the CPU measurement can start while the anim is still playing. The test then blames the idle wait for CPU time that the anim spent.

I'd rather wait on the exact fact the test assumes. The anim's last frame leaves Colour(3) at (18,18), so I poll with cxtest::PollUntil until that pixel matches, storing each sample in `last`. If the watchdog runs out, `last` keeps the final sample, and the existing check on it still reports the real colour. Only after that wait should the one-second CpuSeconds window start.